When a workstation connects to a server database that has no commitkeys table, and its login role is not allowed to create that table, nothing tells anyone. Saves then lose the ability to find out whether a save cut off by a network drop was actually stored. The owner needs a clear notice of the situation. It should name the server, port, database and role, and give the exact statements to run.

The login code in this file already has texts for the case where no tables exist at all, namely buildQuestion and buildNotAllowed. It has nothing for a server that is missing only the commit-key table. I'll add commitKeysNotice(const Db::Connection &). It returns nothing unless db.lacksCommitKeys() is true and ServerAddress::parse(db.location()) gives an address. That keeps SQLite and other non-server locations silent. I'm returning std::optional<QString> rather than an empty string, so the caller can tell "no notice" apart from an empty one. I'm not hardcoding the CREATE statement. I take it from CommitKeys::tableSql() so the notice can't drift from the real schema.

The role in the GRANT has to be the one actually logged in. The address may leave the user out, so I ask the server with "select session_user" and fall back to address->user if the query yields nothing. Callers in the login flow still need to show the notice. The declaration goes in the header with a comment. A test should pin down three things. It should get no notice when the table exists. It should get no notice for a non-server location. When the table is missing, the text should contain the host, port, database, role and the tableSql statement.